The comments in this header leave readers guessing. Nothing says what `further` returns or when it returns nothing. The `judge` comment talks of "the lines of before" without saying how several become one offset. The header should state both plainly.

Three things in the header are unclear today. `further` takes two optional offsets and has no comment at all. The `judge` comment calls `lineOff` "the lines of before off it", as if it were several values, yet it is one `std::optional<double>`. The `offTheClock` declaration names its parameter `position`, which reads oddly against `now` beside it. I take it that `further` picks whichever offset lies further from zero and gives none only when both inputs are none. That still needs checking against its definition before I write it down. The point is that when one line is missing, the other's offset still counts.

This is a comment and naming fix, not a behaviour change. I am renaming the `offTheClock` parameter to `at` so "a block at `at` off `now`" reads cleanly. The definition may use its own parameter name, so it needs a look too. No test should be needed, but the `further` contract could be pinned by one: both none, one none, and mixed signs.